Kept panels are stored whenever drawing succeeds, with no way for a panel to decline. The message list panel can be asked for any folder name, so it would keep a copy per name. A panel should be able to say "don't keep this" while existing panels keep working.

Today `portal::draw_kept` hands its draw callback a bare `std::vector<std::string>&` for the files found while drawing. It keeps the result whenever a kept entry exists and the callback returns 0. The return value already means the render code, so it can't also say "don't keep". I'm replacing the argument with a small struct that holds the found files plus a keep flag that defaults to true. This also leaves room for more later without changing every caller's signature again. The message list code can then clear the flag when `MBX_Open` fails on the asked-for folder.

In this file, `render_summary`'s lambda needs to take `portal::KeptDraw&` and move `read` into `drawn.found` in place of the old vector. It leaves `keep` untouched, so the summary is still kept whenever `render_fragment` returns 0, as before. The capacity and calendar callers need the same signature update. Probably any other `draw_kept` caller I haven't checked needs it too, or it won't compile. A test should pin down two things. The summary's kept copy is still written and replayed with the same found files. A message list for a folder that won't open draws but isn't kept.